Ending a history step in the map editor discards the pending list's allocated room, since the step's edits are moved into the undo command. The next large edit, such as a selection-confined rectangle, fill or line, then regrows the list from nothing. Each step should keep only what it needs, and the pending list should keep its capacity for the next step.

Right now endStep moves pending_ into the new SectorEditCommand and then resets it with pending_ = {}. That hands the whole buffer to the command, including any spare capacity left from growth, so each stored undo step can hold more memory than its edits need. It also leaves the next step starting from an empty vector that has to reallocate repeatedly while a big rectangle, fill or line records its sectors.

I want the command to take a copy built from pending_'s begin and end, so its storage is sized to the contents. Then I call pending_.clear(), which keeps the capacity. Moving and then calling shrink_to_fit would also trim the stored step, but it would still throw away the reusable buffer. The early returns stay as they are: the depth check, and the case where the list is empty and TotalQuads is unchanged. So clear only happens after a push. A test should check that undo and redo still restore the sectors after a step ends, that the next step begins with an empty pending list, and that nested steps only push at depth zero.